Conditionals like `if`, `unless` and `either`, operator calls and loop bodies are slow in hot code. Each call re-tests its argument as a pure expression, even after the caller has already done that test, and loop bodies open a fresh frame every round. The wanted outcome is faster evaluation of this common code, with results, error reports and tracing behaving exactly as before.

In this file `call_operator` sits in the anonymous namespace and is marked ZOT_NOINLINE. It keeps the operator's function rooted and calls `call_from_code` with `left` set. Being file-local, nothing outside the file can reach it. The evaluator's fast path probably already tries `simple_expression` on the right operand before it falls back here. `CodeSource` then tries the same test again on that first normal argument. That second attempt is wasted work. I want the caller to be able to say it already tried.

So I move `call_operator` out of the anonymous namespace. I give it a `not_pure` flag and pass that through to `call_from_code`, which feeds it into `CodeSource`. There it skips the pure-expression attempt once and then clears itself. The header declares the function for the evaluator to use.

`call_value` keeps its behaviour by passing false. The function still holds `fn` in a `Rooted`, because no stack holds it.

Tests should check three things. Operators whose right operand is a word, a paren or a call give the same results with the flag set and with it clear. Errors inside such operands still report correctly. The flag affects only the first normal argument and not the ones after it.